On Wayland, the pick controller connects to the D-Bus session bus as soon as it is built, even if the user never picks anything. The portal client should connect to the session bus only when the first pick request starts, so startup does no D-Bus work it may not need.

Today the Wayland path hands `TPortalClient` the result of `QDBusConnection::sessionBus()` in the pick controller's constructor, so the session bus opens during startup. `Start` already checks `FBus.isConnected()` and reports a missing bus through a queued call instead of answering synchronously. That means the bus can be resolved at the top of `Start`, and a failure there will still follow the existing path. I am keeping the constructor that takes a bus for callers and tests that bring their own. I am adding a timeout-only constructor that delegates to it with an unconnected `QDBusConnection` built from an empty name as a placeholder, and sets a flag so that the first `Start` swaps in the session bus and clears the flag.

The delegated constructor body sets something up, probably the timer. I need to confirm it does not touch `FBus`, and that `Unwatch` in the destructor copes with the placeholder when no request ever ran. Because the flag is cleared after the first try, a failed session-bus connection is not retried under this flag. Later starts probably hit the same `isConnected` failure, though it depends on Qt's caching and still needs a check. The Wayland branch in `TPickController` then uses the new constructor. A test should pin down three things: building the client opens no connection, the first `Start` uses the session bus, and a missing bus still ends in an asynchronous `Finished`.